The save callbacks run inside a transaction, but nothing ties them to it. A body can do its database work whether or not it is really inside the open transaction. Work that must commit or roll back as one unit should be given the transaction explicitly. That way, doing that work outside one becomes hard to write by accident.

Today saveInTransaction takes a lambda with no parameters. Code like pos::checkout, held::hold, held::takeUp, and MemberMoneyStore's topUp and refundPackage probably find the active connection or transaction through shared state. So nothing at the call site shows that they run inside the transaction. I am changing saveInTransaction, and the save helpers built on it, to pass a data::Tx& into the body. The work that writes then takes that tx as its first argument. I prefer this to keeping the ambient lookup and only adding an assertion inside each store function. An explicit parameter puts the requirement in the signature, and the compiler enforces it.

Every caller has to move to the new lambda shape, even bodies that ignore the tx. In this order-number test, nextOrderNumber does not take it yet, so the lambda just accepts an unnamed data::Tx&. Whether nextOrderNumber should take the tx later still needs a look. Callers elsewhere, such as the desk load tool and the tests for held bills, receipts and desk login, need the same update. The tests themselves should still pin down that a number is never handed out twice when its sale rolls back with SaveRefused.